The job list still reaches into the main window to run the preview panel. When rows are removed, the list is cleared, the selection changes or an empty spot is clicked, it calls preview methods on TForm1 (StopPreview, ResetPreviewSlider, PreviewRowFile). The preview panel's logic should live in its own controller, the way the job list's already does. The main window would then shrink, and the job list would depend only on the preview behaviour it actually uses. What the user sees must not change.

Today TJobListController holds a TForm1& and calls FForm.StopPreview() and FForm.ResetPreviewSlider() after RemoveSelected and Clear. In SelectionChanged it calls FForm.ResetPreviewSlider() and FForm.PreviewRowFile(input). ListClicked calls FForm.StopPreview() when SelectedRow() is below zero. These three form methods are just the preview panel's job-list face, implemented in Unit1Preview.cpp. The preview state, meaning the file name, the duration and the slider's down/up string, sits as TForm1 members. I am moving that panel into a preview controller built on its widgets (Panel6, the slider, the time label, the mute and sound buttons, the screens combo, the live-preview check, lvFiles), the player and the engine.

The job list controller should take that controller by reference in its constructor and store it as FPreview. It then calls Stop, ResetSlider and OpenRowFile on it directly instead of going through the form. An alternative is to keep the form methods as forwarders. That would leave the form as a needless middleman, so I am dropping them from TForm1.

Order matters in FormCreate. The preview controller has to be built before the job list controller, and after FPlayer and FEngine exist. The form still keeps PreviewFile, SetPreviewFile, PreviewDuration and SliderState for tests; these now move out of line and probably forward to the controller. Tests should pin down three things. Removing the last rows or clearing stops the preview and resets the slider. Selecting a row opens its input file. Clicking with no row selected stops playback.